The model event that pages and the main window receive carries a single integer payload that is named WParam. There is also a comment that still speaks of WM_LOG_TEXT-like messages. Both are holdovers from Win32 message naming and make no sense in the Qt code, where there is no LPARAM and no window message. The payload and the comment should get plain names that describe what they are, so readers stop looking for Windows semantics. Behaviour must not change.

CModelEvent is a QEvent subclass. It holds a message id, one std::uintptr_t payload called WParam, a text, a title and a Logged flag. Consumers cast WParam to whatever the message means. The main window casts it to ResultCode for Msg::MachineFinished and to BoxIcon in ShowBox. The command tester page uses it as a macro index checked against kMacros. A finish watcher also casts it to ResultCode. The "W" prefix implies a partner LPARAM that does not exist, so I am renaming the field and the constructor argument to Param. I am also rewording the Text comment to say "a log message" instead of naming a Win32 constant. I am keeping the field as one uintptr_t rather than splitting it into typed per-message fields. That split would be a larger redesign, and the goal here is naming only.

Every reader of the field has to be updated in the same step, or the build breaks. The compiler will find any I miss, but I still need a search across the project for WParam and wParam, including places that post events. While I am in these files I am moving the ProgramVersion include into sorted order, and the MacroEditorDialog include in the tester page too. No new test is needed. The existing tests that wait on MachineFinished should still get the right ResultCode back through Param.